The GStreamer round-trip test for wrapped MP3s checks a made-up input. It builds a two-second 440 Hz sine tone at 44100 Hz in code, writes its WAV header by hand, and encodes that. No user plays such a file. What users play is the shipped ezan recording, which is 22050 Hz mono. I want the test to encode and decode that recording, tagged the way downloaded recordings are, so it proves GStreamer decodes real content to the right length.

The converter test that checks cancel and failure should also go if other tests already pin those cases.

The real-player test builds its own input today. It generates 2 × 44100 samples of a 440 Hz tone and writes a RIFF/WAVE header field by field. It encodes the result with lame at 128 kbit/s with an ID3v2 title and artist, wraps the MP3 with wrapMp3AsWav, and decodes the wrapper with gst-launch into raw S16LE mono at 44100 Hz. It then compares the decoded byte count to kRate × kSeconds × 2. That covers the mechanism, but the input is nothing the program ever plays, and the hand-written header is code that could itself be wrong.

I'll point the test at the shipped ezan.wav, found through ORVANTA_RESOURCES_DIR, and encode it straight with lame, keeping the Turkish title tag so the ID3v2 skipping is still exercised. With the file coming from the resources, the synthesis block and its header helpers go away. Since the recording is 22050 Hz mono, the caps in the gst pipeline must ask for rate=22050. Otherwise audioresample would double the length and the comparison would fail for the wrong reason. I'm dropping the explicit bitrate and the artist tag, since nothing about the length check depends on either.

The expected length now comes from the recording itself: its file size minus a 44-byte header. That assumes ezan.wav is plain PCM with the canonical header and no extra chunks such as LIST. I need to confirm this for the shipped file, or the expected count will be off by the size of those chunks. An MP3 frame at 22050 Hz is 576 samples, not 1152, so I'll fix the comment to match. The tolerance stays at 2 × 1152 × 2 bytes. At this rate that is more than two frames, which is still tight enough to catch a wrapper that drops or doubles data but loose enough for the encoder's delay and padding. I'll also rename the test to say it decodes the recording, not a tone.

Alongside that, I'm removing ConverterDialogue.CancelAndFailureReportNoSuccess. It checks two things: that cancelling the source pick returns false without proposing names, and that an "ID3\x04" file is rejected with the warning "Geçersiz MP3 formatı". Before deleting it I have to check that other tests still cover both paths. The change that comes with it, dropping tests that restate values pinned elsewhere (the CLI times lines, settings defaults, the INI code page), points the same way, but I must not assume the coverage. If the warning text or the cancel path is pinned nowhere else, it needs a home before this test goes.

Other things to change: ORVANTA_RESOURCES_DIR must be defined for this test target in the build, or the test won't compile. Once the synthesis goes, the includes that only it used (cmath for sin and M_PI, probably cstdint) may be unused and can be trimmed, but only after checking the rest of the file. The lame and gst-launch requirements and their failure messages stay as they are.

The test should pin three things. The shipped recording, once encoded with an ID3v2 tag and wrapped, is accepted by wrapMp3AsWav (it returns no error). GStreamer decodes the wrapper without failing. The decoded PCM at the recording's own rate and channel count matches the recording's sample bytes within the frame-sized tolerance.